In a narrow pane, the clean bar at the bottom of the disk views doesn't fit. The summary text, the progress label, Stop, Deselect All and the Clean button are all kept on one row. When the pane gets narrow, the row can't get any smaller, so it is cut off at the edge or forces a sideways scroll. The Clean button also has a fixed width meant to hold its label. The bar should fit any pane width that the rest of the view allows. The buttons should drop below the summary when there isn't room beside it, and the Clean button should still show its whole label.

Right now CleanBar builds one QHBoxLayout. It holds a column with the summary and review labels, a stretch, and then the progress label, Stop, Deselect All and the Clean button, spaced 14 apart. The Clean button gets setMinimumWidth(130). The row's minimum width is therefore the sum of every part, and nothing lets it rearrange. In a narrow pane the bar either widens its parent or is clipped.

QuitBar already deals with the same problem. It puts the buttons in their own container and hands the text and the buttons to a FitRow, which places the buttons below the text in a narrow window. I want the clean bar to behave the same way rather than invent another layout. So the summary column becomes a widget with zero margins. The progress label and the three buttons go into a buttons widget whose own row keeps the 14 spacing and has zero margins. Then a FitRow of summary and buttons, with a gap of 8, is the single item in the outer row. The outer row keeps its 20/12 contents margins and loses its own spacing call and the stretch, because FitRow now decides placement. I still need to check that FitRow gives the summary the leftover room in the side-by-side case, the way the old stretch did.

For the Clean button I'm replacing the plain QPushButton with FloorButton and a named cleanLabelWidth of 130, rather than calling setMinimumWidth. A hard minimum width is exactly what stops a row from reporting a smaller size. QuitBar made the same switch for its Quit button, and the gauge's scan button is getting one too. I use the default floor here. QuitBar passes Floor::button, and I'm reading the comment for this floor as applying to the label, so I'll confirm that the default means the label's width. The icon, the red prominent style and the clicked connections all stay as they are. This file needs FitRow.h and FloorButton.h.

Edge cases: the progress label and Stop are probably hidden while idle, and the buttons widget should report a width that ignores hidden children. The summary is monospaced and changes as the selection changes, so the stacked-or-not decision must be made again when the text grows. A test should put the disk view into a narrow scrolling area and check three things. There should be no sideways scroll bar, every visible part of the bar should sit inside the viewport, and the Clean button's label should not be clipped. It should also check that at a wide width the buttons still sit beside the summary.